When the digital player's sound device can't be opened, pressing Play gives an error line and the player holds on the requested track rather than running through the disc silently. The window, though, still shows Playing, and the user has to press Stop before the next Play does anything. What I want is for a play that fails on its own to stop the player exactly as Stop would: the Stop button lit and Play unlit, with nothing claiming to play. The next Play, once the device is available, should then be heard right away from the start.

Right now, when the audio engine's device fails, it sets AUDIO_ERROR and reports one line. The drive then reports CDROM_STATUS_ERROR and holds curtrack, so the player does not skip ahead. Nothing on the event-loop side reacts to this, though. CDI.state keeps CDROM_PLAYING and the toggles stay as they were. The current test even encodes that gap: it checks curtrack and the error status, then clicks stopButton itself before trying Play again.

The fault happens on the engine's threads, so the X event loop needs to be woken safely. An eventfd written at the point where state becomes AUDIO_ERROR (in device_failed and on a disc read error) fits, because the loop can watch it with XtAppAddInput. I could have the loop poll cdrom_status on ticks, but an input source reacts immediately and keeps the audio layer from depending on the UI. The watcher drains the counter first and then acts only if the drive still says playing and still reports the error. That check matters: a Play the user asked for after the fault must not be undone by a stale wakeup. It stops through command_run(command::stop) so that buttons and state go through the same path as a Stop press. Registration has to happen once per app context. The fd only exists after the first engine starts, so the watch hook is stored and applied when the fd is made. The test fixture must install the hook as main does.

The test should tick while CDROM_PLAYING holds and process alternate input each time. It should then assert that the trace contains cb_cdrom_stop and no cdrom_atend, that the player is no longer playing, that stopButton is on and playButton is off, and that exactly one stderr line names the device. After that, a plain Play with no Stop first should play from track 0.